The bootloader-overlap warning ("Code is overlapping boot loader code space…") is written out twice, once in the window's main form and once in the command-line tool. The copies can drift apart. Both front ends should ask exactly the same question from one definition.

Today TMainForm::StartProgramming asks the overlap question from its own file-local kOverlapQuestion constant. It asks when keepBootloader is off and image::ReachesBootloader(Code) is true. The command-line AskOverlap prints a second, identical copy to stderr with a "[Y/n]" suffix. Nothing ties the two texts together, so fixing a typo or changing the quoted 0x1FA0–0x1FFF range in one place would leave the other stale.

The link namespace header already holds the shared user-facing strings, kSuccessText, kCanceledText and kDetectedText. I'll move the question there as an inline constexpr next to them and delete both local copies. A new header just for one string would be overkill. Both callers already reach the link namespace, so it is probably included already in each, but that is worth checking. The dialog's Latin-1 conversion and the CLI's suffix stay as they are. A test could assert that the shared constant keeps its exact wording, since both front ends now depend on it.